Test screenshots from the UI tests land in inconsistent places. Some go into the test root with ad-hoc prefixes, some honour GLYPHMOOR_GRAB_DIR, and some are skipped entirely when that variable is unset. I want every test's grabs to go to one predictable location with consistent file names, so they are easy to find and review.

In this test, PictureOfTheWindowWithAnEntryShown saves its grab to platform::testing::testRoot() plus "/glyphmoor-artlib.png". It asserts that the save succeeds, and it checks the reloaded image's size of 549 by 385. Other UI tests each build their own path. The options window tests fall back from GLYPHMOOR_GRAB_DIR to testRoot. The image-conversion tests return early when the variable is empty. The rest use testRoot with differing prefixes such as "h8-" or "glyphmoor-". Because of this scatter, nobody can say where a given screenshot ends up.

I'll route every grab through one shared testsupport helper that takes only a file name. Here the name becomes "artlib-window.png", which drops the "glyphmoor-" prefix because the folder already groups the screenshots. The assertions on saving and on size stay as they are. Because this test reopens the saved file to check its size, the helper should probably return a path that is always writable, never an empty one. That means the helper needs a look: it must create its folder when needed and must not skip work when the environment variable is unset. Every test file that grabs needs the new include.